The emulated amplifier in our fixture only has one set of parts today. Calibration tests cannot show they find real part values, because an uncalibrated record already matches them. I want the amplifier's parts drawn either scattered, as a unit leaves assembly, or trimmed close to nominal. The common fixture should keep trimmed parts so ordinary tests keep behaving as before.

The fixture's SetUp attaches a Kelo40 to the unit's amplifier port with seed 11 through AttachKelo40_Kyv44UnitEmu. Part values are drawn from that seed alone. A calibration test therefore can't tell whether a record field was measured or just left at its stocked value. The emulator now grows new truth fields, such as the mux output stage, the filter gain and offset, and the V-pel output stage. It also takes a parts argument that defaults to Scattered, so any caller that doesn't say otherwise gets far-off parts. Most fixture users aren't testing calibration and expect a near-nominal amplifier, so I pass Kelo40EmuParts::Trimmed here explicitly.

The auto-calibration test re-attaches with Scattered after the fixture's SetUp and then stocks the record. Its truth table should pin the tighter tolerances: 0.5 mV for offsets and half a unit for DAC offsets and intercepts. It should also mark the fields that calibration deliberately leaves at nominal. Whether other tests relying on this fixture still pass with trimmed parts needs a look.